The FTP and HTTP test server launchers each carry their own copy of the loop that waits for the child process to print its listening port. The copies can drift apart and must be fixed twice. Both launchers should share one port-discovery routine and behave the same as today.

Today FtpTestServer::Start runs the server process, then loops for up to 15000 ms under a QDeadlineTimer while the process is still running. It reads stdout, looks for "PORT " followed by a newline, and parses the number between them into ListenPort. If it times out or the process exits, it copies stderr into Error, kills the server and returns false. HttpTestServer::Start has the same loop almost word for word, writing into Port and not killing on failure. I'll move this logic into a shared helper, ReadServerPort(QProcess&, QString* error), declared in server_port.h. It returns the port, or a non-positive value and fills the error text on failure.

Each caller then keeps only its own policy. The FTP side still calls Kill() when no port comes back. The HTTP side just returns Port > 0. There is one behaviour difference to watch. When a "PORT " line parses to 0 or garbage, the old FTP code returned false right away without calling Kill. Now it falls through to Kill. That is probably better, but the helper must decide whether to fill the error in that case. Tests should pin down three cases: a normal startup giving a positive port, a server that exits early with its stderr captured, and a timeout.